The frame-drawing code still reads form settings through widget-style names such as CheckBox5, ComboBox14, SpinEdit3 and ComboBoxEx2. It also tells frame kinds apart by bare integers like 6, 11, "kind >= 10" and "kind >= 13". Nobody can tell what these mean without looking them up, and it is easy to get a range check wrong. The settings should have names that say what they control, and frame kinds should be named. What each frame draws must not change.

In writeCloud the frame kind comes back from e.frameKind() as an int, and the even cloud is picked with kind == 11. The gap flag is read as form().basic.CheckBox5 and the frame colour as basic.ComboBox14. The same pattern runs through the underline, text placement and fill code. There, "kind >= 10" is meant to cover the balloon, the clouds and the curved leaders, and "kind >= 13" only the curved leaders. Checks like these on magic numbers are the risky part, because a new kind or a reordering silently changes which branch runs. So I am making the kind a FrameKind enum and adding helpers such as isOval, isUnderline, isBalloonOrCloud and isCurvedLeader. These replace the file-local int helpers in the fill code.

The settings get meaningful names: noFrameGap, frameColour, extensionColour, horizontalGap, verticalGap, fillGap, fillOn, textKind and memoLines. In this file the change is limited to the kind type, the comparison with FrameKind::CloudEven, and the two renamed settings. The cloud margin, colour call and geometry stay exactly as they are. Every caller and the test helpers that set these fields have to be renamed together. The helpers need FrameKind(kind) wherever they still pass an int. A range comparison such as kind >= FrameKind::Balloon only works if the enum values keep their old order, so the enum needs explicit values matching the old integers. The tests should pin down that each kind, especially the even cloud and the extended underline, produces the same output as before.